The adapter device path (the "\\.\Kvaro" name, with a number appended for every entry after the first) is built by three separate helpers in different parts of the code. They should agree on one definition, so that a change to the naming cannot leave callers out of step.

Right now the monitor session has an anonymous-namespace AdapterPath that returns "\\.\Kvaro" for device 0 and otherwise appends std::to_string(device). The device registration code has a global AdapterPath that does the same thing by appending to a string, and the open-channel dialog declares DevicePath, which formats with snprintf into a 32-byte buffer. All three agree today, but nothing keeps them in agreement. Having a global AdapterPath next to another AdapterPath of the same name is also confusing.

I want one shared definition in the channel area, reached through the include "channel/adapter_path.h". I remove the local copies, and with DevicePath gone the dialog no longer needs <cstdio>. Every caller of DevicePath probably has to move to the shared function, so that still needs a look. A test should fix the output for index 0 (no suffix), for 1, and for a multi-digit index. I also reflow one long line in PlayEndText, which is only a formatting change.